In the command-line tokenizer, the local variable holding the option looked up for each argument has a vague name that reads poorly next to the option-related code around it. Give it a clearer name so the loop is easier to follow, without changing behaviour.

In Tokenize, every argument that is not a positional goes through a std::find_if over OPTIONS, comparing each OptionSpec's name to the argument. The result is held in a local called spec. If nothing matches, it throws UsageError with cli_text::UnknownOption. Otherwise the code reads takesValue to decide whether a value follows. The name spec says little. In a loop that is all about options, values and arguments, option says more plainly what the iterator points at. I keep it a local rename only. Renaming the OptionSpec type or the OPTIONS table would touch far more code for no gain.

Behaviour must stay exactly the same: the same lookup, the same unknown-option error and the same takesValue branch, including the rule about a value starting with "-". I still need to check the rest of the loop body for later uses of spec, and rename each one so nothing refers to the old name. The existing tokenizer tests should pass unchanged. No new test is needed.